Clicking the corner above the waveform names opens a drop-down for choosing the time unit. It should sit directly over the unit's text in that corner and stay inside the name column, so it looks like the text itself turned into a selector. Nothing exercises this through a real window today, so the selector could drift to a wrong spot or open outside the column without anyone noticing. I want a GUI test that clicks the corner and checks where the selector lands.

The GUI tests here already build a real window with EnsureWx and the Window fixture, and drive it with wxUIActionSimulator. I can do the same: move the mouse to client point (4, 4), which is in the corner above the names, and click. The catch is that the selector is a native child control created in response to the click, so it exists only after the event loop has run. I add a small WaitFor helper that polls a condition, calls wxYield, sleeps 5 ms between tries and gives up after two seconds. It takes a std::function, which is simplest since the lambda captures the found window. That needs the functional and wx/time.h includes. I find the selector with wxWindow::FindWindowById(1000, w.win) and also require IsShown. I should still confirm that the view really gives the control id 1000.

The corner draws in logical units, with 2540 per inch, so I convert using ScreenDpi() / 2540. The unit's text is written 2150 units from the corner's left edge and 700 below its top. I expect the selector's left edge at 2150 units and its top at 200 units, so that the drop-down box covers the text's line. I compare with a tolerance of one pixel to absorb rounding.

I don't want the test to hinge only on exact edges, so it also checks that the point (2300, 800), which lies inside the unit's text, falls inside the selector's rectangle. It further checks that the selector's left edge is left of nameColumnWidth, so it opens inside the name column rather than over the diagram. Both extra checks come with messages so a failure explains itself.